With a second-generation meter, files on its SD card cannot be downloaded, because the acquisition worker has sole use of the meter's port. Downloading is wanted while the acquisition is idle. The file service must get the port for the whole download without the worker touching it, even if Run is pressed meanwhile. Afterwards the worker must resume cleanly, and a pending Run must then take effect.

Today AcquisitionShared hands the worker an AcqRequest under m_requestMutex, and the worker's runIteration acts on that copy every iteration: it follows the source, then adopts, loads the calibration, arms, polls or drains according to state. Nothing lets another party use the port. My plan is a handshake kept in AcqRequest as a PortLoan value of None, Requested or Lent. requestPortLoan refuses, changing nothing, unless the state is Idle and no loan is under way. The worker turns Requested into Lent at the top of its next iteration, so an exchange it is in finishes first. While the loan is not None it skips everything and only posts the stopped phase. I prefer this to having the UI simply pause the state or set it to Idle, because the user can press Run at any moment, and a state change would let the worker back onto the port.

waitForPortLoan waits on a new m_loanSignal, bounded, and returns false once exit is requested. So requestExit must also notify that signal, or a waiting borrower would sit out its whole bound. returnPort resets the loan from either Requested or Lent. setLogPeriod is also needed, to change only the logging period after the meter has taken a new one. Tests should check that a request is refused when the state is not Idle or a loan exists, that the worker does no poll while the loan is Lent even with Run set, that a Run is picked up after return, and that the wait ends on exit.